Several API test fixtures derive from ApiTest and each repeat the same setup: open a driver instance, set level 16, fetch the settings context, and disable the instance on teardown. Each also declares its own handle and context members. The DriverInfo tests should drop this duplicate boilerplate and rely on a shared fixture that owns the instance. The tests should behave the same as before.

Today DriverInfoTest overrides SetUp to call ApiTest::SetUp, store Open() in h_, call SetLevel(16) and keep DrvApiContext(h_) in ctx_. Its TearDown calls ZELMDrvDisable(h_) before ApiTest::TearDown. The same block appears almost word for word in PresetTest, HfTest and ExactRecordsTest. I am moving all of them onto an InstanceTest base that does the open, level and context work and exposes handle_ and ctx_. For this fixture that means deleting both overrides and the two member declarations, keeping the Rec and admin-profile helpers, and pointing Set, Get and Error at handle_ instead of h_. Text and the other ItemFind/ItemGet helpers already use ctx_, so they carry over unchanged as long as the base names its member ctx_.

I am using a base class rather than a helper each fixture calls, because teardown has to run too, and a base fixture keeps the disable from being forgotten. Fixtures that need work between ApiTest::SetUp and opening, such as HfTest setting font faces first, can call an OpenInstance step on the base. DriverInfoTest needs nothing like that, so the default setup is enough. One thing to confirm is that InstanceTest really leaves the level at 16, since these tests assume it. The existing tests, such as VersionsAtEachLevel, are the check: they should pass unchanged.